The server-session tests are hard-wired to one FTP server implementation, the Lumora one. They should instead run against whichever test FTP server the build selects, so the same session tests cover other server backends without editing the test file.

Right now the test includes the Lumora server header, stores a std::optional<LumoraServer>, and builds its options from LumoraServer::Options in initTestCase. Session's constructor also takes a const LumoraServer&. All of this pins the test to a single backend. What the test actually uses is small: the options for the read-only user and password, readFile for paths under "lumora/", and whatever credentials Session gets from the server. That should fit a common interface.

I'll have Session accept the general TestFtpServer base type, since it only needs the shared interface. The fixture will hold a SelectedFtpServer from the new support header, so the concrete backend is picked in one place. SelectedFtpServer probably has to expose a compatible Options type with readonlyUser and readonlyPassword, and convert to TestFtpServer. I still need to check that. The "lumora/" path prefix in readFile stays as it is. Each backend must lay files out the same way, or the lecture assertions will fail.